In decodePng the input parameter is called `bytes`, which does not say which bytes it holds: the whole PNG file, or the pixel chunk data later gathered from it and read. I want naming that makes this plain to a reader, with behaviour left exactly as it is.

Today decodePng takes the PNG as `bytes`. It rejects input shorter than 33 bytes or without "IHDR" at offset 12, and checks the width and height at offsets 16 and 20 through withinLimits, building a "a PNG of W x H pixels" message when they fail. It then passes the same buffer to pixelChunks and binds the result to `d`, which PngReader reads. So two byte buffers are in play, and `bytes` names neither one in a way that tells them apart. Someone reading the reader code could easily take the offset checks to apply to the chunk data. Renaming the parameter to `file` says that the header checks read the file itself and that `d` is what gets derived from it.

I am renaming the parameter rather than `d`, because `d` is already the name in the reader path and pixelChunks uses it too. The change is local, and C++ callers do not depend on parameter names. A header declaration that still says `bytes` is worth a look for consistency, though. Nothing about logic, offsets or message text changes. The existing tests for a missing header, oversized dimensions and normal decoding should pass untouched, and the error strings should stay byte-for-byte the same.